With a flexible cap, an analysis does not start the piles from the subgrade modulus as the first analysis does. It can inherit lateral pile states left by an earlier analysis, so results depend on what ran before. Every analysis, rigid or flexible cap, should start the piles fresh.

In CAP_SOLVE_3D the piles' kept lateral states are dropped by PILES_FORGET_STATES only after the flexible-cap branch. That is also after the iteration counters and an.U are reset and RESULTS_STEPS_CLEAR runs. When FLEX_CAP > 0, the plate model takes the load in place of the rigid-cap iteration, so that path probably leaves the function before reaching the forget call. A flexible-cap analysis with the consistent tangent and warm start would then seed pile solutions from states kept in a previous analysis rather than from the subgrade modulus.

I could add a second forget call inside the flexible branch, but moving the single call up to right after flag is set covers both paths with one line. For FLEX_CAP 2, which only writes the plate model files of the load, forgetting is harmless. The pool's states now live in kept and left, which are sized only for the consistent tangent with warm start. So PILES_FORGET_STATES still needs a look to make sure it copes with those arrays being empty or short. A test should run two flexible-cap analyses in sequence with warm start and check that the second matches the same analysis run alone. It should also confirm that rigid-cap results are unchanged.